When DrawQRCode gets a very large module width or height, the module positions and the reported size overflow int, so the caller receives a broken path and size. It should refuse such input the same way it refuses text that is too long. It should report that the module size is too large and leave the path and size untouched.

DrawQRCode clamps moduleWidth and moduleHeight to at least 1. It then places one rectangle per dark module at positions derived from the module index times the module size, and sets the size from the symbol size times the module size. All of this is int arithmetic. A module dimension near 1 << 30 overflows even for a version 1 symbol. The cure is a check in 64-bit arithmetic right after SymbolSize() is known. If modules times width, or modules times height, exceeds INT_MAX, the function refuses through the existing Refuse helper with "[QRCode] The module size is too large." The refusal happens before any rectangle is built or the path is touched. The largest index times the size is below modules times size, so this single bound covers both the positions and the total. Width and height need separate checks because either one alone can overflow.

For the test, I extend the existing FailureLeavesPathAndSizeUntouched table rather than writing a new test. The table already checks the failure text, the unchanged path points and the unchanged size {7, 9}. Cases now carry moduleWidth and moduleHeight, defaulting to 2, and the DrawQRCode call uses them. I add one case with a wide module and one with a tall module, each 1 << 30 on one axis with text "A". Each case expects the new message.